A nightly backup run skips files that look unchanged and never rereads what it has already copied. If a drive quietly spoils a copy after it was written, nobody finds out until a restore fails. The run should read copies back and compare them with their sources. Unchanged copies should be spread over a fixed cycle of nights, and if a night is cut short, the next run should carry on from where it stopped. The owner needs a way to cap how many minutes a night may spend comparing unchanged copies, with zero turning it off.

The options file handles one table of keys today, the seven entries under "Backup/". BackupOptions::save makes the data folder if it is missing and returns the error if that fails. It then reads the existing ini file into a map, writes its keys over the map and writes the file back, so other groups and keys in the file survive. The engine is going to read back copies, and that needs two more kinds of state stored in the same file. One is a setting the owner may change: how long a night may spend on unchanged copies. The other is a cursor that only the program writes: which slice comes next and how far into it the reading got.

The time limit fits the existing table. I add "Verify/MaxMinutes" to Keys, bounded from 0 to 24 * 60, and the array grows to eight entries. The header default is 20 minutes, and 0 compares none. The cursor is a different type, VerifySlices::Position, so it gets its own small table, PositionKeys. "Verify/NextSlice" is bounded from 0 to VerifySlices::Count - 1, so a bad value in the file can't point past the last slice. "Verify/ReadUpTo" maps to Position::after. I keep the cursor out of BackupOptions on purpose. Saving options from the settings screen must not reset the cursor, and saving the cursor must not write back option values the run loaded earlier.

Both saves need the same steps: make the folder without creating a missing drive, read, merge and write. So I move the body of BackupOptions::save into a templated saveKeys over the settings type and the array size. BackupOptions::save then calls that helper, and so does saveVerifyPosition. loadVerifyPosition just reads the file and applies PositionKeys, so a missing file or missing keys give whatever defaults Position has, which is probably slice 0 with an empty ReadUpTo. The engine builds its read-back check from loadVerifyPosition in beginCopying. The code that saves the position at the end of a run still needs a look.

Tests should check the following. Saving the position keeps the existing Backup keys, and saving the options keeps the Verify position. An out-of-range NextSlice gets clamped. MaxMinutes above a day gets limited. A round trip through save and load returns the same position.